Tests that touch the program's "update.ini" have to take the app-dir lock, delete the file on setup, delete it again on teardown and then unlock, all by hand. That is easy to get out of order or forget. Each test should start with no settings and leave none behind.

Right now lockAppIni hands back a QLockFile, or nullptr if it can't take the lock. Each fixture then has to do the rest itself. UpdateEngineTest locks in SetUp, asserts, and calls removeIni. In TearDown it calls removeIni again and then appLock->unlock(). So the lock and the cleanup are tied only by the order of the calls. A new fixture could drop the final delete, or delete the file without holding the lock. I want one RAII object that takes the lock and removes "update.ini" beside the program right away. Its destructor removes the file again before the held lock is released. Since members are destroyed only after the destructor body runs, the lock is destroyed after the destructor body runs. The file is only touched while the lock is actually held. If locking fails, isLocked() reports false and nothing is deleted, because that would race with another holder. Copying is deleted so two owners can't clean up twice.

UpdateEngineTest holds it in a unique_ptr and asserts isLocked() in SetUp. In TearDown it resets it after the engine and tmp are gone. Its QLockFile include goes away. Its removeIni helper stays, and whether anything else still calls it needs a look. The header now includes support/testfiles.h for removeFileOrTree. A test should check that the file is absent after the object is built, gone again after it is destroyed, and left alone when the lock can't be taken.